The system-info tool lookup and the native file-name converters are exposed in headers, although only their own source files use them. They should become private to those files, so the public surface is smaller and cannot be misused. The empty-search-path handling in the tool lookup should also be tidied, with unchanged behaviour.

Today SystemInfoToolNames sits just outside the anonymous namespace and is declared in the header, next to FindSystemInfoTool. ToNativeFileName and FromNativeFileName are declared in the dialogs header and defined at namespace scope. They are probably not used anywhere else, but I still need to search the project and its tests before hiding them. Once they are moved into anonymous namespaces and the declarations are dropped, the default argument for refused has to move onto the definition. The doc comments move along with the functions.

In FindSystemInfoTool, the check for an empty searchPath runs inside the loop and breaks on the first pass. Hoisting it above the loop and returning an empty string there gives the same result and reads more plainly. On Windows, a null searchPath still goes to RegisteredSystemInfoTool first. A test should still check that an empty search list finds nothing. It should also check that a list holding a fake tool returns that tool's path.